Every syntax tree node carries an item-only field that records the keyword token introducing an item, such as `fn` or `struct`. Only items use it, yet every node pays for it. Large files hold millions of nodes, so this costs real memory. The node should shrink by dropping that field. Consumers that need the introducing keyword should get it some other way, for example by scanning the item's tokens. The header's description of nodes, the size check and the layout comments should all be brought up to date.

`Node` currently holds `flags`, `first`, `last`, `name`, `token` and `keyword`, all four-byte fields, followed by a `ChildList` packed to four bytes. The packing exists so that the child pointer lands on an eight-byte boundary, and with it a node is 40 bytes. `keyword` is meaningful only for items. It points at the token of `fn`, `struct`, `impl` and so on, after any `unsafe`, `auto`, `default` or `safe`. For every other kind of node it is just `npos` taking up space. Dropping it takes 4 bytes off, and since `ChildList` is already packed to four, the compiler adds no tail padding, so the node goes to 36 bytes.

I could instead fold the keyword into `token` for items. That would overload `token`, which already has a per-kind meaning in the table, so I would rather remove the field outright. Any caller that needs the keyword can probably find it from the item's token range by skipping the prefix words. The two comments that describe the layout need updating. The one on `ChildList` should no longer talk about the pointer alignment trick; it should say the node needs no padding. The header overview should stop listing `keyword` among the token indices.

Something still has to change elsewhere. The parser sets `keyword` somewhere, and any uses of `node.keyword` need to be found and given a replacement helper. The `static_assert` should pin the size at 36, and that is the main check. A test should also cover the replacement lookup, including items with leading `unsafe`, `default` or `extern`.